The app sources sit in two flat folders, one for logic and one for widgets, with nothing to show which screen or feature a header belongs to. I want them grouped by feature area so related code is easy to find. The screenshots source has to keep building after the reorganization.

The screenshots file drives the main window, the tray menu, the About box and the help window, so it includes headers from both flat folders: MainCommands from app/logic and the menus, help window, runs, task list model and view, frmAbout and frmDuvanto from app/widgets. Once the headers move to feature folders (help, mainwindow, runs), these includes point at paths that no longer exist. The widget headers also take a Qt prefix in their file names, for example QtCommandMenus, QtHelpWindow and QtMainWindowRuns. The form headers keep their frm names.

I only need to change the include paths here. Nothing in the body should change, and I assume the class names stay the same. For example, the new runs header still declares FileMenuJobs even though its file is QtFileMenuJobs. The same path updates are needed in the other test files and in the build lists, which I still need to check. The real test is that everything compiles and the screenshot run produces the same images as before.